The IDE simulator cannot yet act like a real build that drops extra files next to the library, such as a notice file copied into the library root. It also cannot produce a corrupt library archive. Both are needed so tests can check that the merge step carries those extra files over and handles a broken archive.

Right now buildFor fills the content description with the library name, type folder, target file name and library info, then writes a well-formed library. The only failure it can fake is BrokenLibraryInfo, which truncates the JSON. There is no way to have a build step leave additional files in its library root, and no way to make the output unreadable as an archive. I'll copy mConfig.libraryFiles and mConfig.libraryFileBytes into the content's extraFiles and extraFileBytes. That means SimConfig and the content writer probably need those fields and have to write them. Then the WholeBuild test can set a MOBILE-NOTICE.txt on the iOS step and expect it in the merged listing beside NOTICE.txt.

For BrokenArchive I write a small plain-text file under the .zazo_library name in targetFolder and return appPath right away. I don't try to corrupt a real zip, because skipping archive creation entirely is simpler and clearly invalid. If the file can't be opened or the write fails, I throw, the same way other write problems in the simulator are reported. A test should pin down that the processor reports an unreadable library rather than crashing.